The command line can only write mbox, .eml, or separator output. Add a Maildir output format so an export can feed mail tools that read Maildir. Maildir writes one file per message into a folder, not one combined file. A stored SaveType of 106 must still export nothing.

Today Framing maps only the save types 103–105 to a target, and every other value, 106 included, gets nullptr. The framing test pins this with the list kSaveTypeUnset, 0, 102 and 106. The CLI decides whether to write to a folder by comparing against kSaveTypeEml alone, so a Maildir format needs two things: a save type of its own, and a framing that writes several files. I'm giving it SaveType 106 with a kSaveTypeMaildir constant. I'm keeping it out of the stored settings path, so a stored 106 still exports nothing, just like any other value outside 103–105.

In the test, Framing(kSaveTypeMaildir) should report OneFile as false and an empty extension. Maildir names carry no ".eml". The unknown list then moves to 107. PrepareFolder has to create the output folder for Maildir as it does for .eml. The single-file check in Run should go through one helper, probably WritesOneFile, rather than repeating the Eml comparison. The driver test should cover Maildir through the asking command only.